On Linux the tool builds paths below the installation folder by simple concatenation. It misses files whose on-disk letter case differs from the name it expects, such as "Services" or "Ver1/vimozlist.XML". Windows finds these names in any case. The tool should find the client program, services, packages, catalogue and cache files the same way.

Right now launchClientProgram joins withTrailingBackslash(m_installFolder) and kClientProgram and hands the result straight to startProgram. servicesFolder, packagesFolder, catalogueFilePath, walkDown, removeVimoListCache and disableReload build their paths the same way. On a case-sensitive file system each of them fails as soon as the stored name differs in case. WineRegistry::nativePathFromWindows already has a component-by-component case-insensitive lookup. I want to lift that into FileSystem as a resolveBelow(base, relative) member and have every one of these call sites use it, instead of patching each caller on its own. As a member, it runs through the FileSystem instance's linkStatus and listFolder, so the workspace code resolves through files() while nativePathFromWindows uses FileSystem::system().

Each component is kept as written when an entry of that name exists, and a dangling link still counts as existing. If it does not exist, the component is matched against the parent's listing with equalsIgnoreAsciiCase. Once one component is missing, the rest keep the caller's case, so whatever the tool creates takes the case it gives. A trailing separator in relative is preserved. Tests should create "Services", "PACKAGES", "Ver1" and "vimozlist.XML" and confirm that everything is still found, including the client program launch.